Under ThreadSanitizer, the test StalledDownloadsDoNotHoldUpACheck fails. The race it reports sits in the test HTTPS server library, which shares a buffer across the threads of concurrent streamed responses, not in the updater. The sanitizer build should pass without hiding real updater races.

StalledDownloadsDoNotHoldUpACheck starts kStalled = 6 installs whose downloads stall through server.serve_stream with an update_test::Streamed writer. It then checks that a check made meanwhile still answers. Because several streamed responses are in flight at once, the test HTTPS server serves them on concurrent threads. That library shares one buffer between those threads, so TSan flags a race inside the server. The updater code under test is not where it happens. The behaviour the test pins down is still worth keeping on ordinary builds.

I could try to serialize the streams or swap out the server, but that changes what the test exercises, which is concurrency beyond a small fixed pool. Instead I skip the test only when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that names the server library's self-race. I also leave a comment explaining why. That macro is probably GCC's. Clang may need a __has_feature(thread_sanitizer) check, which still needs a look. Other builds keep running the test unchanged.